The fuzz helper is supposed to delete its private scratch folder under TMPDIR (or /tmp) when the process exits. Right now that cleanup reads the folder name after it may already have been destroyed, so it can fail or trip the sanitizers. Cleanup at exit should be reliable.

Today `scratch_folder()` keeps the path in a function-local static `std::string`. It registers the `std::atexit` cleanup inside that static's initializer, before construction finishes. Exit handlers and static destructors run in reverse order of registration and construction, so the string's destructor runs before the cleanup. The cleanup then calls `scratch_folder()` again and hands `remove_all` a destroyed string. That is undefined behaviour. It might remove nothing, or garbage, or be reported by the sanitizers the fuzzers run under.

I could move the `atexit` call after the initializer, but the ordering would still be fragile. Instead I'll store a heap-allocated `std::string` through a static pointer and never delete it, and have the handler read `*folder` directly. The object is never destroyed, so the name outlives every exit handler. The static pointer keeps it reachable, so a leak checker probably won't flag it. `mkdtemp` still writes the real name into the buffer through the non-const `data()`, and failure still aborts. A test should run a fuzzer to completion and check that no `kestrome-fuzz-*` folder is left behind and that no sanitizer error is reported at exit.